We want fuzz targets for archive extraction, and each one needs its own throwaway machine: a temporary root with a prefix that is torn down afterwards. Today, removing a half-built prefix tree is private to the prefix code, and the test harness has its own copy. Both must remove links without following them, because z: points at the host root. There should be one shared way to remove a host folder tree, usable by the prefix code, the test harness and fuzzing.

In the prefix code, a file-local RemoveTree walks a directory with nftw, passing FTW_DEPTH | FTW_PHYS. Directories are removed with rmdir after their contents, and everything else is unlinked, so a link is deleted and never followed. EnsurePrefix calls it when the build fails or the rename into place loses a race. The test harness keeps an identical private copy for cleaning up its root after each test, and the new fuzz machine would need a third. Because z: points at the host root, following a link here would reach the host root, so I want this walk written once. I am not writing another version of it in each place.

I'll move the body into the platform namespace as RemoveHostTree(hostFolder). I'll declare it in the prefix header with the comment about links, and switch EnsurePrefix to call it. Placement in the file matters: EnsurePrefix uses it before the definition, so the header declaration has to be visible there, which it probably already is through the include. The test harness then drops its copy and its ftw include, and the fuzz machine's destructor calls the same function. A test should pin down that a tree containing a link to outside content is removed while the link's target stays untouched.